Measuring text with the Qt measurer is slow for long strings. Per-character advances are worked out by measuring every prefix of the text, so the cost grows with the square of its length. The widths also depend on kerning, which the classic drawing surface does not apply. Measuring should stay cheap on long texts. Each character should advance by its own width, and the per-character advances should still add up exactly to the text width.

Today TQtMeasurer keeps one QFontMetrics for the font it was last asked about. TextWidth calls horizontalAdvance on the whole string. CharAdvances calls horizontalAdvance on S.left(I+1) for every index and takes the differences. That is quadratic in the text length. It also builds kerning into the advances, because ToQFont leaves kerning on. If I turn kerning off with setKerning(false), then a text's width really is the sum of its characters' widths. I can then cache an unrounded advance per code point, using QFontMetricsF, in a map that lives next to the font, and add them up in one pass. Keeping only the last font still fits, since pictures use few fonts in long runs. The map has to be dropped whenever the font changes.

To keep the sums exact, I round the running positions with RoundHalfEven and make each advance the difference of consecutive rounded positions. That way every prefix sum is the rounded prefix width, and the total equals TextWidth. A surrogate pair is measured as one code point. Its second unit repeats the position, so its advance is 0, as it is today. A lone high surrogate is treated as a single unit, which the old code did not do. TextHeight keeps using the integer metrics. A test should check that the sum of CharAdvances equals TextWidth, including for texts with surrogate pairs, and that empty text gives width 0.